Deleting words in the Delete window edits the word list directly. It then asks the main window to refill the list, clear the panel, update the word count and drop stale search positions, each as a separate step. Deletion should instead go through the main window's document as one removal. That keeps the view and any search state consistent without these side calls.

Today SecondaryWindows wires TFDelete with a fillWordListAndClearPanel hook that calls FillWordList and then ShowWord(-1), plus a showWordCount hook. It also connects TFDelete::EntriesRemoved to TFMain::EntriesChanged, so the search panel forgets positions that no longer mean anything. On the dialog's finished signal, a pending refresh restarts the main timer only if WordsDeleted() is zero. The reason is that after a deletion the edit field and panel were emptied. The model behind the window held a mutable TWordList and removed entries itself through DeleteEntries. That is the root of the problem: the window mutates the list, and the main window is told about it piecemeal.

I replace those hooks with a single remove hook that forwards a vector of EntryRange to main.RemoveRanges. The model becomes a read-only view that reports removals through a hook. Refresh, count and search positions are then presumably handled by the document path behind RemoveRanges, which still needs a look. Because the removal no longer clears the edit field through these hooks, the finished handler restarts the timer whenever a refresh is pending, without the WordsDeleted check. The EntriesRemoved connection goes away. Tests should check that the remove hook receives the selected ranges once. They should also check that a pending refresh fires when the window closes, whether or not anything was deleted.